During the forced user-PIN change, if the token is still plugged in but cannot be opened after the user submits the form, the flow ends as if the token had been removed. The user gets no explanation. The wanted behaviour is to report that attempt as failed and show the form again. The flow should end as "removed" only when the token is actually gone.

In forceUserPinChange, after the user confirms the box, the loop calls cDevMgr::getInst()->open(choice). Any result other than SAR_OK clears the PIN fields and returns ForcedChangeEnd::Removed. That return assumes an open failure always means the token was pulled out. A token that is present but whose application refuses to open gets lumped in with removal. The user then silently drops out of the change instead of learning the try failed. I'll keep the early exit but limit it to the case where tokenPresent(choice.device) is false. Otherwise I show the warning through setWarnMode(7000, 9003, 0) and exec, and continue the loop so the form comes back. I'm assuming that warning is the "Operation failed" text, the same one the change-failure path shows.

The tests need to inject a fault into any softskf function, not only SKF_ChangePIN. So the fault column becomes a "function code" string. A new row should fail SKF_OpenApplication with the token still present, answer OK twice, then Esc. It should expect Left, zero change calls, and "Operation failed" as the last message. The existing removal rows must still end as Removed.